Today a plain Save after opening an older-format case does not write to the file the window names. A case read from a ".qng" or ".fg" file is quietly written to a new ".kbrg" file beside it. A typed Save As name with an older extension is also silently changed. Save should write to exactly the path it is handed, and the choice of name should belong to whoever chooses it.

There is a second problem. When a QuenG case carries local forces, the saved file leaves them out, but the window keeps showing and printing them. After such a save, the open case should be what the file holds, and the caller should be told that it changed.

Right now `SaveInputFile` copies `path` into a mutable `written` and hands it to `WriteInputFile`. Judging by the tests, the writer probably swaps an older extension for ".kbrg" through something like `SaveTarget`. So saving to the ".qng" path lands in "old.kbrg", and Save As to "deck.fg" writes "deck.kbrg" and leaves the ".fg" alone. That renaming is hidden in the core and needed its own rules for folders named like old formats. It also means the caller's path and the written path can differ. I want the core to write where it is told, so `written` becomes a plain const reference to `path`. Deciding whether an older extension should become ".kbrg" then belongs to the UI layer, where the name is picked. There the case-file handling can work out the older suffixes from the Open dialog's filters and settle the name before calling save. The sibling programs' tests for the rename-beside behaviour go away for the same reason.

The local forces of an oldest-format case have no place in the current format. At present they are only read to build `o.note`, and they stay in `state.Input.LegacyLocalForces` afterwards. The window then shows and prints a case that differs from the file under its caption. After building the note, I clear them and set a new `caseChanged` flag on the outcome so the window can refresh. The order matters: the note quotes the values, so they must be cleared after it is composed. The clearing should follow a successful write only, and that is where it sits.

The tests need updating to match. `OpenOlderFormats` should save to an explicit ".kbrg" path and check that the shear force is non-zero before the save. After it, `caseChanged` should be set and all three forces zero. A second save must not report a change. The `Save` test now uses a ".kbrg" name and expects `caseChanged` false.